The disc planner assumes every title carries exactly one 448 kbit/s AC-3 track when it picks the video bit rate and estimates title sizes. Titles can now have several audio tracks, LPCM, or copied AC-3 with subpictures. The bit rate and size estimates should account for each title's real sound and subpicture load, so discs neither overflow nor waste space.

Today FitVideoBitRate subtracts a fixed kAudioRate of 448000 from the muxed budget, and PlannedTitleBytes adds that same constant to the video rate. The transcoder now builds per-title audio plans with many tracks, LPCM or copied AC-3, so that constant is wrong whenever a title departs from one AC-3 track. I'll give both static functions a sideRate parameter that defaults to kAc3SurroundRate. That keeps existing callers and tests on the old figure, and the encoder-local constant goes away. In Start, every title still gets the same video rate. So I take a length-weighted average of each task's SideRate(). A simple maximum would punish every title for one heavy one.

Frame-input tasks are skipped, as they already are for the total. When no title has any length, the average falls back to the AC-3 default so nothing divides by zero. Per-title peaks still need limiting in RunOne. Tests should pin the default's equivalence to the old results and show that a higher sideRate lowers the fitted rate and raises the planned bytes.